Every fuzz target repeats the same boilerplate. Each has its own LLVMFuzzerInitialize that only switches to a private home. Each wraps its read in the same try/catch on the library's exception, returning 0 when the input is refused. Where a key head is needed, each builds the counted wrapped key by hand. The request-message target has all three copies. These copies can drift apart from each other and from the real message format. The helpers should live in the shared fuzz support so each target stays short and consistent.

Today the request-message target builds Head() inline. It writes the installation id "0" as a UTF-16 string, then writes the wrapped key's size as an int32, then the wrapped bytes. It defines LLVMFuzzerInitialize only to call UsePrivateHome. It also catches QxMoxMsg::Exception_t around Read, which is why it includes the exception header. The client-state target repeats the catch, and the corpus generator hard-codes 4 + key.Wrap().GetSize() as the head length. So the counted-key layout is spelled out in at least two places.

I'll move three things into FuzzSupport. First, a KeyHead(installId) that optionally writes the id and then uses WriteCountedBytes, so the layout matches the library's own writer; the corpus generator can call KeyHead() without an id for responses. Second, a macro that emits the extern "C" LLVMFuzzerInitialize. It has to be a macro rather than a function, because the symbol must be defined in each target. Third, a Refused(result, read) template that returns true only on the library exception, letting anything else escape to the fuzzer. The exception include then moves into FuzzSupport. A test, or at least a corpus check, should pin down two things: KeyHead("0") produces the same bytes as the old hand-written head, and refused inputs still return 0 without aborting.